Walking through a query result record by record is slow on large results. Each time the current record changes and a field is read, the table runs its own lookup for that one row. That pays the database file's locking and statement overhead once per record, so a forward or backward scan over hundreds of rows costs hundreds of round trips. The scan should read records in batches around the current position and stay correct when the result has gaps in its row ids. It must also stay correct when records are inserted or deleted within the open result.

Today `Table::select` returns a plain vector of row ids, and `Table::read` binds a single rowid into `readSql_`, which ends in "WHERE rowid = ?". It steps once, fills `values`, and returns false when the row is gone. `Query::loadCurrent` calls this for `rows_[position_]` and caches the result in `current_` behind `currentLoaded_`. Every `moveTo` to a new position clears that flag, so a `first()`/`next()` walk that reads a field does one prepared-statement reset, bind and step per record. Each step is its own trip through SQLite's file locking, and that per-record cost is what makes scanning slow.

I want the table to hand back a run of records in one statement. I'll change `readSql_` to select `rowid` first, followed by the field names. It will filter with "WHERE rowid BETWEEN ? AND ?" and "ORDER BY rowid". Then `readRange(first, last, take)` steps through every matching row, converts each to the text form exactly as `read` did, and calls `take` with the rowid and the values. The rowid has to be returned because the range may contain rows that aren't in the query's result, or the result may have holes. The caller has to match rows to positions by id, not by count. Because rowid is now column 0, the field columns shift by one. Logical, Date and NULL handling otherwise stay the same.

I'm passing a callback instead of returning a vector of rows because the caller decides what to keep, and rows outside its result can be discarded without being stored. I considered an IN list of ids, but that means building SQL of variable length for every window. A BETWEEN range reuses the single prepared `readStatement_`. I reset the statement before checking `rc`, so a failure doesn't leave it mid-step, and then `fail` if the loop didn't end with `SQLITE_DONE`.

The query side needs ordered row ids with cheap insert, erase and index access. I'll give `select` a `Keyset` return type, filled with `append` and closed with `finish`. That type has to offer `size`, `at`, `insert(at, id)`, `erase(pos)` and `empty`. `Query` replaces `current_` with a window: `windowFirst_` plus `window_`, where `window_[i]` belongs to position `windowFirst_ + i`. `loadCurrent` returns a reference to the current record's values. When the position falls outside the window, it probably reads the records around it by taking the row ids at the window's ends and keeping only those in `rows_`. `dropWindow` replaces the flag resets in `open`, `close`, `post` and `deleteRecord`. `moveTo` no longer invalidates anything. `enableControls` drops the window too, so turning the controls back on shows a fresh read of the current record.

There are several edge cases. A record deleted by another program since the open simply won't appear in the range and must still read as empty. An inserted record gets a new rowid larger than its neighbours, which puts it out of rowid order within the result. A window built from BETWEEN over a slice that contains it could then span a huge range. The query code needs to handle a slice whose ids aren't monotonic, probably by splitting runs. The table's ordering note in the header ("in the table's order") and the `ORDER BY rowid` in the select should also be checked for agreement.

Tests should build a result with gaps, for example 700 names filtered by "like '%5%'". Walking forward and backward must return exactly the matching names. Then they should insert a record mid-result and delete another, and check that both walks reflect it. A second test has another query edit one record and delete a second while the first query's controls are disabled. Re-enabling the controls must then show the new values, with the deleted record reading as empty.